Three of our test sources each carry their own copy of the same two helpers. One is a pseudo-terminal wrapper that the library opens on the slave side while the test drives the master. The other loads the library into the fake JNI VM and fetches the open, read and close serial natives. The copies have drifted. The handle-race test's pty checks no return codes, and only some copies report a failed load. Please give these one shared home in the test rig and fake JNI support so every test uses the same checked versions.

Right now the handle-race test defines a local `Pty` whose constructor calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` and ignores every result. Its destructor closes `master` unconditionally, even when the open failed and `master` is still -1. The fixture also runs `JNI_OnLoad` itself in `SetUp` and fetches `openSerialFd`, `serialRead` and `closeSerialFd` through `vm.native`, keeping three raw function pointers next to its own `fakejni::Vm`. The stress test has a better `Pty` with checks and an `ok()`, plus a `Bridge` with the same three pointers. The fuzz harness has yet another `Bridge` that checks through `FUZZ_CHECK`. The cause is plain copy-paste, and the weakest copy lives in the race test.

I'll move `Pty` into the rig and take the stress test's checked version as the shared one. I'll also make it non-copyable, because a copy would close the same master twice. The bridge goes into the fake JNI support as `fakejni::ChannelBridge`. It owns a `Vm`, runs `JNI_OnLoad` in its constructor, fills the three pointers only when the load returns `JNI_VERSION_1_4`, and exposes `ok()`. The constructor doesn't assert. Each caller chooses how to fail: gtest uses `ASSERT_TRUE(bridge.ok())`, and the fuzz harness wraps it in `FUZZ_CHECK`. That's why the fuzz `Bridge` becomes a thin subclass instead of a plain alias. The fake JNI source has to declare `JNI_OnLoad` extern "C" itself, since it now calls into the library.

In the race fixture I'll replace the `vm` member with a `ChannelBridge bridge`, plus a reference `fakejni::Vm &vm = bridge.vm`. That keeps every existing `vm.env()` and `vm.new_string` call working unchanged. The reference sits after `bridge` in declaration order, so it binds to an already-constructed member. `SetUp` loses the load and lookup and keeps only the `ok()` assertion. One behavioural shift: loading now happens when the fixture is constructed, before `RigTest::SetUp` runs `devsim_reset`. It's worth checking that nothing in `JNI_OnLoad` depends on that reset having happened first. The `open`, `read` and `close` wrappers and `reuse_place_of` just change to `rig::Pty` and call through `bridge`.

In the stress test, `Pty` and `Bridge` become aliases, `using rig::Pty` and `using Bridge = fakejni::ChannelBridge`. The file also needs to include `rig.h`. Its behaviour should stay the same, since the shared types match what it already had.

This is a refactor, so the tests themselves are what pin it down. Both `HandleRace` cases should still pass: the stale-handle read sees nothing of its successor, and the stale-handle close leaves the successor open. The stress and fuzz runs should behave as before. `ASSERT_TRUE(bridge.ok())` now covers the failed-load case that the fixture used to catch with its `JNI_VERSION_1_4` comparison.